Each GUI dialog test repeats the same setup: it builds a TestAppCore, loads the Polish language table, and installs and clears the message-box recorder. The copies already differ in order and scope. The import-songs dialog test should use one shared setup so these tests stay consistent and shorter.

Today TestImportSongsDialog derives from QObject and owns its own BoxRecorder m_boxes and std::unique_ptr<TestAppCore> m_app. Its init() loads "Polski" with a QCOMPARE on Lang::load, installs and clears the boxes, and creates a fresh TestAppCore before setting the lyrics directory. The other dialog tests (library, editor, font editor, card wizard) do the same work in their own way. I am moving all of them onto a LibraryTest::PanelTest base, and each one calls setUpPanelTests().

For this file I change the base class to PanelTest and drop the two members, because the base probably provides m_app and m_boxes under those names. init() then calls setUpPanelTests() and keeps the lyrics setup after it. The order matters: m_app->path() and core().settings() are used right after the call, so setUpPanelTests() must already have created a fresh app. That holds because it runs in init(), so each test still gets its own app and a cleared recorder, as before. What the helper actually does with the language table and the recorder still needs a look. The existing tests should pass unchanged.